The flow element carries two salt fields whose names mislead. `xws_th` holds the salt that stays in the solid (zeroed when the solute is dissolved), while `xws_th2` holds the theta-weighted salt of the liquid. Rename them so the solid's salt and the theta value are named as such. The step timing (dtime, nstep) also needs to come from a shared time state rather than fields on the flow parameters. The tests must follow both changes.

Today `flow_elem_prep` takes the salt handed in as `e.xws_th` and, when ioptxws is 2, moves it into the dissolved-salt entry of elprop. It then zeroes `e.xws_th` and passes it to the solid density as the salt in the solid. The storage, liquid-advection and gas-advection terms read `e.xws_th2` as the salt at the theta point. The names are therefore backwards. The field called "theta" is really the solid's share, and the real theta value hides behind a "2". I'll rename the first to `xws_solid` and the second to `xws_th`. This is a pure rename, so every reader has to move together. That includes `storage_terms` in two places, both advection routines and the element-prep test. Anything else that fills these fields, probably the element setup, still needs a look so that no reader is left on the old meaning.

In the same pass, `dtime` and `nstep` move off FlowParams and are read through a `ts` pointer to a TimeState. The nodal depvar test has to build a TimeState and point `p.ts` at it. If `ts` is left null, any code that reads the time will dereference it. The element-prep test should pin down the split. With dissolved salt, `xws_solid` ends at exactly 0, `xws_th` keeps 0.05, and elprop(1,1) is 0.05. The solid density in elprop(9,1) should match a call made with zero solid salt.